InsereRegistro only answers true or false, and it answers true whether the month was stored, was already in the table, or was skipped because its date lies in the future. When it refuses a month, the reason reaches the user as a dialog and is then lost. An import of many months cannot report month by month what happened to each one. Callers need to know whether each month was stored, already present (and with which rate), skipped as future, or refused, and for a refusal they need the rule's own message. The messages shown and the boolean result must stay as they are.

Today InsereRegistro opens CDSSelic if it is closed and filters it to the given day. If a row exists, it removes the filter and returns true. If the date is after fRelogio.agora(), it also returns true. A negative rate shows a message and aborts. Otherwise it appends a row, sets date and value, and posts, which runs CDSSelicBeforePost. That hook refuses a day other than the 1st, a month not yet ended, and a month that is already stored. Each refusal calls fDialogos.mensagem and then aborta(). The catch (...) cancels the row it began, switches the filter off while keeping any pending row, shows "Falha ao inserir registro", and returns false. So three different outcomes all come back as true, and the refusal text exists only inside the dialog.

I want a richer result and I don't want two insertion paths. I'll add insereRegistroComDesfecho, which returns a DesfechoInsercao: Situacao is one of Gravado, Presente, Futuro or Recusado. NaTabela carries the stored rate for a present month, and Motivo carries the reason for a refusal. InsereRegistro becomes a thin wrapper that returns true unless the outcome is Recusado. That keeps its old boolean exactly. For the present case I read CDSSelicValor before the filter is removed, because after that the cursor may no longer be on the matched row.

The harder part is getting the refusal reason out. The rules throw through aborta(), and the text never leaves the dialog call. I could try to read the text back from fDialogos, but that ties the model to a UI collaborator. I could give each rule a distinct exception type carrying the text, but that changes what aborta() means for other callers. Instead I'll add a private recusa(mensagem) that is [[noreturn]]. It stores the text in fMotivoRecusa, shows it, and calls aborta(). Every rule in BeforeDelete, BeforePost and the negative-rate check will go through it, so the dialogs stay identical.

For the catches, I'll catch AbortoSilencioso first and use fMotivoRecusa as the reason. Next I'll catch std::exception and use mensagemDe(e), so a failure such as a failed write still explains itself. The final catch-all gives an empty reason. All three share abandonaInsercao, which does the same cleanup and shows the same "Falha ao inserir registro" as before. fMotivoRecusa must be cleared at the start of each insertion. Otherwise a stale reason from an earlier refusal could be attached to an abort that isn't one of these rules. One thing to keep in mind: BeforeDelete's confirmation "Nao" path still calls plain aborta(), so it sets no reason. That's fine, because it isn't reached through insertion.

The header needs the struct, the new public method, the two private helpers, and the member. Import code can then use the new method to report month by month. Which callers should switch over still needs a look.

Tests should be table-driven over every outcome. A new month gives Gravado with no messages. The same day, including a date with a time part and a different rate, gives Presente with NaTabela equal to the stored 0.38. A date after today gives Futuro. The current month, a day other than the 1st, and a negative rate each give Recusado, with Motivo equal to the rule's text and the dialogs being that text followed by Falha. In every case the row count changes only when the outcome is Gravado, and the table ends in Navegando. A second test should check that a refusal followed by a valid insertion leaves Motivo empty.